A symbol with many definitions whose left sides are plain expressions, such as a memoised f[1] = …, f[2] = …, and so on, slows lookup badly: every call to f walks the whole definition list in order, so the cost grows with the number of stored values. Such lookups should cost about the same however many literal values are stored. Nothing users can observe may change: definitions are still tried in the same order, Flat and Orderless keep their meaning, and Condition tests that define or clear rules of the symbol being searched still behave correctly. Expressions with no user rules that could apply should not pay for a search at all.

Today a record's definitions are a bare vector of entries, kept from the most specific left side to the most general, and each search walks it from the start. Natives get a shortcut through the `arity` ranges, but a literal left side like f[3] goes through the matcher like any pattern. Each entry also tracks `users` and `dead`, so an entry removed while a match holds it survives until its last user is done. `Definitions_AbandonMatches` zeroes those counts, and entries retired under an abandoned match are simply leaked. On the evaluator side, `Definition_ApplyUser` builds a candidate expression before it knows whether any user rule could apply.

I'll make the list its own type. Literal left sides go into a hash table keyed by a hash of the left side, stored on the entry. Everything else, meaning patterns, natives and sub-definitions, stays in an ordered array. The hard part is keeping the order of trial a single list would give. Each literal remembers its `gap`: the number of ordered entries that precede it. A subject equal to a literal is then tried against ordered entries 0 .. gap-1 and only then against the literal. Several literals can share a gap, and they keep canonical order within it. `gapMax` records the greatest literal in each gap, one slot per ordered entry plus one, so inserting a new entry can find its position without scanning the literals.

A literal index is only sound when the matcher accepts nothing beyond the expression itself. If the root is Flat or Orderless, f[a, b] can match more than one shape, so such a list is unindexed from the start and keeps every entry in the ordered array. Attributes can also be set later, on the root or on a head inside a literal. So `ApplyOne` bumps `kernel.eval.literalEpoch` whenever Flat or Orderless is newly gained. Each list stores the epoch it last checked, and when that differs it checks its literals again and falls back to unindexed if needed. Clearing an attribute does not bump the epoch; an unindexed list stays correct, only slower.

The per-entry `users` counter doesn't fit shared arrays well, so I'll move lifetime tracking into `EvalState`. `definitionScans` counts searches in progress. While it is nonzero, a removed entry is marked dead and parked in `retiredEntries`, and the last search to end frees the parked entries. Because a Condition inside a search can redefine the same symbol, the ordered entries become a ref-counted array: a running search holds a reference, and a change made during that search goes to a copy, so the search continues over the entries it started with. The `arity` vector becomes a more general `Signature` that rules subjects out before the matcher runs. The match state is built on first use rather than up front. `Definitions_Clear` and `Definitions_Drop` now free the list object too, so `FreeRecord` and `SymbolRecord_DropOwned` must stop deleting `r->definitions` themselves.

The list also counts user entries and sub-definitions. From those counts, `Definitions_HaveUserRules` and `Definitions_HaveSubRules` give `Definition_ApplyUser` a cheap way to return false before it allocates anything. It checks the head's record, or each argument's record for sub-definitions. `Definitions_AbandonMatches` still releases bindings. How it should treat `definitionScans` and the parked entries after an abandoned call still needs a look.

Tests should pin down the following:
- Order of trial when literals and patterns interleave, for example f[x_Integer] defined before and after f[1].
- Redefinition and Clear of f from inside a Condition while f is being searched.
- Setting Orderless or Flat on f, or on a head used inside a literal, after literals exist, so the wider matches then apply.
- Clearing a symbol, and an abandoned evaluation, with no use of freed entries.
- A large memo table whose lookups still return the right values.